The game object exposes its table model, its game state and its timer switchboard as public data members, and the tests and tools read and sometimes reach into them freely. Any caller can change the state of a deal behind the game's back, and the member names clash in style with the one member that is already private-looking. The game's internals should become its own. Outside code should get read-only views of the state and the table, and simple questions such as whether a timer is on or what the human is being asked. Gameplay itself must not change.

Right now `Game` keeps three members, `state`, `table` and `timers`, that any code holding a `Game` can touch. In this file they are used throughout dealing and trump handling. `InitDeck` and `ResetDeck` write card records through `state.Card`. `DrawCard` marks cards dealt and records `drawnCard`. `DealHumanHand` and `DealComputerHands` fill hands and move faces on the table. `SettleTrump`, `kozClick` and `vacxadoTimer` drive the trump declaration and the timers. `random_` already has a trailing underscore, so the class mixes two naming styles. The tests read `game.state`, `game.table` and `game.timers.Enabled` directly, and one of them even rebuilds "awaiting a card" from `AwaitingHumanCard()` together with the visibility of `Element::kl`.

The underlying problem is that nothing stops outside code from mutating the deal. The tests only mean to observe, so I want the members private and named `state_`, `table_` and `timers_`, matching `random_`. Observers then go through const accessors: `State()`, `Table()`, `TimerEnabled(id)`, and `HumanAsked()`, which returns what the human is being asked, such as `Asked::Card`. Those accessor names do have to be public, because the tests call them.

I considered keeping the members public and only adding accessors. That would leave the door open, and the renaming is what makes the compiler find every stray outside use. I also considered handing out a mutable reference from the accessors. That would defeat the point, since the tests only read, as in `const GameState&` and `const TableModel&`. In this file the work is purely mechanical. Every `state.` becomes `state_.`, every `table.` or `table[...]` becomes `table_.` or `table_[...]`, and every `timers.` becomes `timers_.`. The argument to `DeckExhausted(state_)` changes the same way. The lambda passed to `std::find_if` in `DealComputerHands` captures nothing and only looks at its `CardRecord` parameter, so it needs no edit. No comparison, loop bound or strength value changes. The `dealSize != 9` check, the `+= 10` for trump ranks, the wild sixes set to `kWildStrength` and the `xstep` and `top` arithmetic all stay exactly as they are.

The constructor initialiser list has to follow the rename to `table_(view), timers_(view)`. Every test helper that reads game internals needs moving to the accessors. The stuck-diagnostics print should report the asked value instead of the old "awaiting a card" flag. The old pair of conditions, `AwaitingHumanCard()` and not `Visible(Element::kl)`, collapses into `HumanAsked() == Asked::Card`. That equivalence is an assumption I still need to check against how `HumanAsked` is computed. While I am in the class, a few small helpers for the background and table top also go through `table_`, so no outside caller needs raw table access for them. I still need to grep the rest of the project, probably the window and canvas code as well, for remaining uses of the bare names.

For edge cases, the rename must not accidentally shadow anything. A local or parameter named `state` or `table` elsewhere in `Game` methods would have shadowed the member before, and now it won't. A search for bare uses in member functions should come back empty once I'm done. `DrawCard` returning `kEmptySlot` when the deck runs out, and `DealComputerHands` returning early when `find_if` finds nothing undealt, are unaffected.

For tests, the existing suite is the main guard, since behaviour must be identical. Full deals with `DealHumanHand` and `DealComputerHands` should leave every card dealt at most once. Trump settlement should still add ten to the trump suit's ranks and keep both wild sixes at `kWildStrength`. The tavidan test should pass using `HumanAsked() == Asked::Card`. Beyond that, the tests themselves should only use the accessors, which pins down the encapsulation.